When a player's connection breaks in the middle of a tournament deal and they reconnect, their client has no way to pick the game back up. It only accepts a fresh deal, so the returning player cannot see the table as it stands or keep playing. The other players are also never told that a seat has dropped or come back. Returning players should get their table back exactly as it was, with the clock no more generous than the server allows. If what they receive does not replay to a legal position, the game should end as a lost connection. Everyone else should see when a seat goes away and when it returns.

Today `TournamentLink::Handle` accepts a deal frame only when nothing has been dealt yet, the link is not over, and `StartTournamentDeal` succeeds. After that it sets `dealt_`. Among the server frames it handles things like TimeUp, but nothing lets a seat that reconnects mid-deal rebuild its position, and nothing reports other seats dropping. The referee side is starting to hold a dropped seat for its player and to keep the deal plus every step that seat's view made. The client needs the matching half.

The flow I want starts with a rebuild announcement aimed at our own seat. I accept it only if we have not been dealt, the link is `Announced`, and no rebuild is already running. It carries a step count and a seconds value. Then the deal arrives: while a rebuild is active, the first deal frame is stored and any repeat is ignored. If the count is zero, I finish immediately. Steps frames are ignored until the deal is in, and are appended only up to the announced count. Once exactly that many are held, I finish. All of this sits in a small `rebuild_` state, taken out with `std::exchange` so it is always cleared afterwards.

Finishing replays everything on a scratch `Game` built with no presenter, not on `game_` itself. A rebuild that fails halfway must not leave the real table half-advanced. Before each step I check that there is an acting position and that `SeatAt(seat_, acting)` is the step's seat. If the start phase is still 1, I call `StartPlay` first. Then `PlayStep` must accept the step, and `AnnounceStockEmpty` runs after it. Any failure, or a replay that ends with `DealOver`, ends the game as `GameEnd::Lost`. Otherwise I copy over `st`, `rules`, `kind`, `ownNumber`, `dealer` and `controls`, set `dealt_`, fire `rebuilt`, and start the clock. I then clamp `seconds_` to the smaller of its value and the server's remaining time before showing it, since `StartClock` probably resets to a full allowance.

Away and Back frames are ignored before we are dealt, after `gameOver_`, for our own seat, or when the state would not change. Otherwise they update a per-seat `away_` flag and fire `seatAway`. Elsewhere, frame parsing needs the new kinds, with seat, count, seconds and a step list. The events struct needs `seatAway` and `rebuilt`, and the class needs the new members and `<algorithm>` for `std::min`.

Tests should cover the following. A rebuild with valid steps ends up in the same state as the referee's `View` for that seat. A step naming the wrong seat, or an illegal step, ends the game as lost and leaves `game_` untouched. A count of zero finishes as soon as the deal arrives. Steps beyond the count are dropped. A second deal frame during a rebuild is ignored. The clock shows the smaller seconds value. Repeated Away frames fire the event only once.